Printing an outgoing invoice reads the same document several times. One query gets the type's sign and stored totals, a separate call recomputes the totals, and a large SQL statement then joins lines, header, a rate summary and the print figures, with the numbers passed in as bound parameters. The rate key is also worked out twice, once in C++ and once in SQL, and the two must agree. The print should come from one reading of the document. It should give the same columns and figures plus the type's report layout, and it should be cheap to repeat when printing many invoices in a row.

Today `query_stampa_fattura` returns SQL text plus bound values, and the caller runs it. First it reads `coalesce(t.segno, 1)` and the stored `totale_imponibile`, `iva` and `totale_fattura`, turned into the lines' sign. Then `totali_archiviati` reads the document again to get the engine's summary, net goods and further discount. Finally it builds a `riepilogo` CTE from `union all select ?, ?, ?` pieces and a `cifre` CTE of six values. It joins `articoli` inner to `v_elementi_fatturati` and `v_fatture_uscita`, left-joins the summary on a rate key rebuilt in SQL by `intero_esatto_sql`, and orders by `id_elemento_fatturato`. That is three trips for one document. It also depends on the SQL half-to-even key matching `app::intero_esatto` exactly, and a multiple print repeats all of it per invoice.

The document reader already reads a stored document's header and lines and computes its totals. The other side of this work shows it gaining a single joined read with the type's sign. So I want to let a caller ask that reader for extra header and line expressions, and build the print from what it returns. I'll keep a reader object bound to `Archivio::Uscita` with the print's extra columns, so a loop over many invoices reuses it. A thin free function will cover one-off calls and the tests.

I'll declare the printed columns as two tables. The line table maps each printed name to its expression over `e` and `a`, including `descrizione_riga`. The header table lists the stored header column names. From these tables I'll derive both the expressions handed to the reader and the column names of the result, so the order can't drift between the two. Ahead of the header columns I'll ask for `t.report` and the sign. The report is new here and lets the caller choose the type's layout. Ahead of the line columns I'll ask for whether the article exists. Lookups by name go through constexpr index functions.

The rows are then assembled in C++. Each row holds the line's columns, then the header's, then the rate's summary pair, then the six figures, in the same order the old select gave. The summary becomes a hash keyed by the same half-to-even ten-thousandths key. That leaves one key function and no SQL twin. A line with a null rate, or a rate with no summary entry, gets two nulls, as the left join gave. A line whose article is gone stays in the engine's totals but is skipped when printing, which matches the old inner join. A document that doesn't exist returns no rows and no report, but still carries the names. The sign treats anything below zero as -1 and everything else, including a missing type, as 1.

Some things still need a look. I have to confirm the reader returns lines in insertion order, because the old query ordered by `id_elemento_fatturato`. I also need to confirm that its totals equal what `totali_archiviati` gave. The report layer has to accept rows with names instead of SQL, so the print control will expose the rows it was given. The list tests now identify the printed document by its `id_fattura` column rather than the last bound value, so their documents need a printed line. The einvoice test has to read values by name from the rows.

Tests should pin down the following. The summary per rate adds up to the printed totals, and those totals equal the stored ones in the lines' sign, including for a negative type. A multiple print yields rows whose `id_fattura` tells, in order, which document was printed. A selected print picks the type's report file. Worth adding: a line with a deleted article is left out of the rows but still counted in the figures.